The bwcmd command-line runtime repeats, step by step, the process and engine startup that the desktop program also performs: run switch, settings, language, user tracking, plug-ins, server libraries and special folders. The two copies can drift apart. bwcmd should use the same shared startup sequence as the desktop program, so both behave alike and future startup changes reach both, with teardown kept correct.

Today the TCmdRuntime constructor calls SetRunSwitch with an empty string, optionally stores the service address, loads settings, applies the language and sets user tracking from Settings().TrackUser. It also builds a TPluginSystem, loads plug-ins, registers it with SetPluginSystem, and calls InstallServerLibraries and InitSpecialFolders. The destructor unregisters the plug-in system by hand. All of this mirrors the desktop startup, so I want to call the shared helpers instead. I'll use SetUpProcessBasics for the process part, still with an empty run switch so the silent-run policy stays off. I'll hold a TEngineSetup object, which probably owns the plug-ins and library and folder setup and undoes them when destroyed. The header then forward-declares TEngineSetup instead of TPluginSystem.

One subtlety is the service address. SetUpProcessBasics probably loads the settings itself, but StoreServiceAddress runs after it, so I reload settings only when a service is given. I still need to check whether language or tracking depend on the service-specific settings. Order matters too. The engine is created after the presenter, dispatcher and credentials prompter exist, because plug-in loading may ask questions. In the destructor, engine_ is reset before the message-box presenter is cleared. A test should check that plug-in libraries still appear after construction and that a given service address is reflected in the loaded settings.